When the station palette changes, for example from day to night, the deck plan keeps some of its old colours. The sensor graphics stay in the previous palette. Switching palettes should recolour the whole plan and keep the current zoom, the sensor marks and any highlighted sensor. Operators on night watch need a drawing that is dimmed throughout.

Right now, apart from ticking the tool bar and styling the connection label, showPalette only passes the palette's drawing colours to the scene through setDrawingColours. PlanMarks has its own connection to StationPalette::changed and re-runs update on every mark. The sensor graphics pick up their colours only when they are built, so neither step repaints them. The fix is to give the sensor colour configuration (SensorConfig) the new colour map, then rebuild the current deck in place with plan_->show. After that, marks_->decorate puts the marks back, and the sensor that was highlighted before is highlighted again. If no deck is loaded, there is nothing to rebuild. The rebuild makes the separate PlanMarks palette handler redundant, so I am removing it. Otherwise it would refresh the marks twice and in an unclear order.

I am choosing an in-place rebuild over recolouring each graphic item, because the build path already knows how to colour items. I still need to confirm that plan_->show leaves the view transform alone when the deck is the same one. The test should show a deck, zoom in, and switch to night. It should then check three things: the transform has not changed, the alarmed sensor still has a symbol, and both the window and the plan are much darker.